The comment above unquotedValue in the job item filter code is hard to read. Its last sentence lacks a verb, so it is unclear what happens to regional-form numbers and empty values. It should plainly state the rules and their purpose.

unquotedValue decides how a value typed without quotes goes into the filter. The sqlNumber pattern accepts an optional sign and digits with an optional decimal point. The comment above it says such a value stays bare only when it can carry nothing but a value: a number, a truth value, or a date in "#...#" or quotes. Its last sentence, "a number of the regional form an SQL number, and no value NULL", drops its verb. A reader cannot tell that a regional number is converted to an SQL number and that an empty value becomes NULL. It also never says why everything else becomes a text literal.

I am only rewriting the comment, not the function. It will say that such a value "stays as typed". It will list the three conversions as separate outcomes. It will end with the purpose: no typed value turns into SQL. Before writing that, I should check the function body, because the comment must describe exactly what it does. Since behaviour does not change, no new test is needed, but any existing tests of this function should still pass.